The run watchdog can be beaten. A script that loops over slow library calls never adds up any time, because each long gap between checks is taken for unrelated native work. A script can catch the stop with pcall, or loop inside an xpcall handler or a finalizer, and keep running. The main-loop pass is also a poor measure of a script's time. I want each game call into a script timed from start to return, whatever fills that time. Once stopped, a script should stay stopped until the game's call returns. A memory refusal that a script catches should be followed by a collection. All of this matters because a hostile or broken screen script can freeze the game today.

Today LuaCheckRunTime runs from the count hook every kLuaRunCheckInstructions instructions and from native code that does long work. Within one epoch of the main loop it adds the gap since the last check to a busy total, but only when that gap is under kNativeGap, 250 ms. The idea is that a long gap means some other native work, such as a screen loading its pictures. That same rule lets a script whose every step is a library call longer than 250 ms run forever. When the limit is hit, busy resets to zero and a plain Lua error is raised. Any pcall in the script catches that error, and the next loop gets a fresh budget. The engine runs error handlers and finalizers with the hook off, so an xpcall handler or a newproxy finalizer that loops is never checked at all.

I want to tie the time to something the game knows, which is its own call into the state. A small RAII object, TLuaGameCall, counts nested calls in the StateAccount. The outermost call records the start time and clears any earlier stop. LuaPCall, LuaResume and the loading path go through it. If the clock passes the limit inside such a call, the account is marked stopped and the stop text is saved. Every later check, and every pcall, xpcall, resume or wrap in the base additions, raises the stop again with the hook set to fire on every instruction. The mark is cleared only when the outermost call ends. Code run through a plain lua_pcall keeps a weaker per-pass timing, started from its first check in the pass.

Counting instructions cannot catch a single library call that takes a second. It also misses a coroutine that ends before its first count. So I add one detached watchdog thread. It holds a list of armed accounts and their deadlines. When a deadline passes, it calls lua_sethook with count 1 on the thread that runs the state at that moment. lua_sethook is allowed from another thread. That running thread has to be tracked under the mutex and switched when resume or wrap moves into a coroutine and back, which is what LuaSwitchRunning is for. After the poke, the deadline moves forward by kStoppedPoke, so a stop that native code swallows gets poked again. If the check finds the limit not yet reached, it puts back the usual count and re-arms with the time that is left. The thread is never destroyed, so exit order cannot touch it.

Handlers and finalizers need their own care. LuaPCall swaps the caller's handler for a guard closure, LuaStopAwareHandler, and that guard skips a script handler while the state is stopped. A native handler such as the game's alert still runs. newproxy is removed, since the 5.0 library had none anyway, and that closes off script finalizers. The guard closure and a full-collect function are made and stored in the registry when the state opens, because a state at its budget could not allocate them later.

On memory, the allocator sets a refused flag whenever it denies a block. Functions that catch errors then run a protected collection through LuaCollectGarbage, which logs a failing finalizer and does not propagate it. The budget check also has to allow for used being above budget already, or budget minus used wraps around. The account cannot be deleted while a game call still holds it, so a state that closes during a call only marks the account closed, and the destructor of the last call deletes it.

Tests should run hostile scripts as game calls: pcall loops, xpcall with a looping handler, slow library calls, and coroutines that die young. Each should be stopped within about the limit plus some margin, with the script's line in the message, and the state should still work afterwards.